The writer cannot yet emit psol (entity type 29) records. We want to write them at any record version so that fixture files can cover the layout differences between versions 7 and 8, and generated feature geometry can include psols. A psol of an unknown kind, or one missing its primitive, should fail to write rather than produce bad output.

The header declares payload writers for fsol, fsol2 and csol, and each takes a version argument with a default. psol has nothing yet: find_record_payload_writer has no entry for type 29, and compare_record cannot check psols. I plan to add a declaration for a psol payload writer with a version parameter that defaults to 8, following the csol pattern. The payload layout is version, then kind, then a body that depends on the kind. Kinds 14 and 15 carry only primitive_value. Kind 10 carries the bare plane values, so write_plane has to be split so that the values can be written without the plane's own version int. Every other kind goes through psol_kind_schema and gco_schema_write with the requested version. Below version 8 the hole has no fifth parameter and the offset has no parameter texts.

The write returns false in three cases: the kind has no schema, the kind is 10 and the plane pointer is null, or the schema write fails. Tests should produce fixtures that write kinds 16 and 12 at versions 7 and 8 in both binary and text encodings, followed by a record of an unknown kind, and check that reading them back gives matching records through compare_record case 29. The generator's features shape can then use the version 8 default.